Opening a database's files for reading costs more status calls than it needs to, and a search or record opens them often, so each opening is slower than it has to be. A reader should open with a single look at each file. It must still tell a missing file from a real failure and report that failure clearly.

Today RecordFile::open first asks isPresent for every access mode, even for readers, and only then opens the file and calls fstat on the descriptor. A reader therefore pays two status calls before it has a size. The open itself already says when the file is missing, through ENOENT. So I keep the presence check only for ReadWrite, which must create the file. Read falls back to in-memory on ENOENT, and ReadExisting turns ENOENT into notFound. The single fstat tells a regular file from anything else and gives the size. I gate it with faults::pass("stat"), and its error now says it cannot read the size.

The traced-failure test for the path file counts newfstatat calls. It let the first two through with when=3+, on the assumption that opening makes two status calls. With only one call left, it has to become when=2+. The comment needs rewording to match, and the expected "error pth" stays the same. I should also check that a reader opening a missing file still gets an in-memory, empty file. It is probably worth confirming that the statx injection only disables the cached vouching look, so the count isn't thrown off.